Many controllers defer work to the next main-loop pass with raw ecore jobs. Each one hand-writes a static trampoline, nulls the handle in the callback and deletes it in a destructor. That boilerplate is easy to get wrong, and a missed delete leaves a callback firing on a freed object. The deferred work should be tied to the owner's lifetime with no per-class plumbing.

Right now MCBodyEntryContentViewController holds an Ecore_Job pointer, `_toastJob`. `_filter` adds it only if none is pending, `_toastJobCb` casts `data` back, clears the pointer and calls `_showMaxToast`, and the destructor exists only to `ecore_job_del` a job that is still pending. The same pattern is copied into the block screen, body screen, recipient entry, popup controller, send screen, ComposeBodyScreen and Application. I want one member type that owns the job: `start` takes a lambda, `isPending` answers the guard checks, `stop` cancels, and its destructor deletes a pending job. With that, the hand-written destructors and static callbacks can all go.

The semantics have to stay exact. A job counts as not pending once it has fired, so the "only one at a time" checks still let a later request through. Stopping an idle job must do nothing. Application's `_inputCb` still reads pending state. A test should check that destroying the owner before the job fires never runs the lambda, that `isPending` turns false before or as the callback runs, and that a second `start` while one is pending is not queued.